Playing video in a window that shows the picture at a different size from the video costs too much CPU. Every frame is scaled smoothly, 25 or more times a second. I want playback to be cheaper while frames keep arriving. When playback stops or pauses, the picture that stays on screen should still look smooth.

Today paintEvent draws the frame unscaled when it matches the window's size. Otherwise it always turns on SmoothPixmapTransform and stretches the frame to rect(). During playback that smooth scaling runs for every frame, and it is wasted effort because each picture is replaced a few tens of milliseconds later. Pre-scaling each frame once, or making the window match the video, does not fit here. The window size is set by fitPicture and the screen centring, and pre-scaling would still mean a filtered resample per frame. So I would rather decide the quality at paint time from whether pictures are still coming.

In showFrame I restart a single-shot QTimer with a 120 ms interval. A frame counts as moving if the timer was still active when it arrived. That means the first frame after a pause is painted smoothly, and only a run of frames uses fast scaling. When the timer fires, I clear the moving flag and call update(), but only if the frame's size differs from the window's, since a same-size frame is drawn without scaling anyway. The header needs the flag, the timer and the QTimer include. A test should pin down three things: frames closer together than the interval paint without smoothing, the last frame is repainted smoothly after the timeout, and a single isolated frame is smooth straight away.